When a batch run is interrupted, say with Ctrl-C, ordil keeps going. Worker threads take the next file from the list and convert it, and files that were put off are still converted one at a time. Documents in a group whose hidden files the interruption removed are reported as ordinary failures, with whatever status the failed step returned. An interrupted run should start no new files. It should report only what actually reached its place, and a document kept back only by the interruption should not be counted as a broken file.

Today the work lambda in runConversions calls next.fetch_add until the count runs out. After groups.finish(), the loop over deferred converts every file that was put off. Neither loop checks platform::interrupted(), so an interrupt only shows up inside OutputFile, which refuses to rename. In DurableGroups, each flushed entry takes its status from noMemory_, from flushed_[i], or from commitFinished(). When an interruption has removed the group's hidden files, whatever step failed next returns its own error. A rename failure is the usual case. That error then goes to the reporter as a real problem.

I plan to add a platform::interrupted() check to both loop conditions, so no file is begun once an interruption has come in. Files already underway still finish and get reported. In DurableGroups I keep the computed status as "tried". If it failed and platform::interrupted() is true, I replace it with a stored interrupted_ status, Status::interrupted(), in the same way noMemory_ is held. The outOfMemory flag compares the address against &noMemory_, so a member is the right form here, not a temporary. I don't try to work out which step the interruption caused. Once the interrupt has begun, any failure can be traced to it, because it deletes the hidden files.

The reporter needs to handle the new status kind. It should count such documents as not placed, not as incomplete, and print the files that were waiting when the run ends. OutputFile also has to return Status::interrupted() from both create and renameIntoPlace. Tests should pin two things. First, no new conversion begins after an interrupt. Second, a group member that fails during an interruption is reported through kInterrupted and does not land in the incomplete count, while a failure with no interrupt keeps its own status.